The diary list and album list each carry their own copy of the check that the first list page is really the list and not a sign-in or single sign-on page. The two copies differ only in wording. Unify them so the guard and its SignedOut message stay consistent, and any future list can reuse the check instead of copying it again.

Today requireDiaryList and requireAlbumList do the same thing. Each returns if the parsed links are non-empty or if linksToAction finds the list's own action (page_fh_diary_list or page_fh_album_list). Otherwise each builds a message from pageName and throws ExportError with FailureKind::SignedOut. requireAlbumList sits in the file that also holds requireWholePage, which probably explains why the album run includes whole_page.h.

I want one helper in the page-fields header, next to pageName and linksToAction. It takes the page kind, the URL, the text, a showsItems flag, the list name, a description of an item and the action. Passing a bool rather than the link vector keeps it usable for lists whose items are not strings.

The message should read as it does now: "… is not the diary list: it holds neither … nor a link to the diary list (a=…)". The header no longer needs text/pattern.h, so that include moves to the .cc.

Several other things have to follow:
- requireAlbumList moves into album_pages.h.
- The album run drops its include of whole_page.h.
- The album test includes album_pages.h.

Tests should pin down three things: a page with items passes, a page with only the action link passes, and a page with neither throws SignedOut.